The process tools each carry their own helpers for writing to standard output and reporting a lost write, which duplicate the shared output code. Printenv and time should use the shared path and its common "tool: write error: reason" message. The other process tools should keep working unchanged until they are moved over.

This header now declares its own write_out(const char *, size_t), write_out_str and report_write_error, defined out of line. Report_write_error prints only the prefix and "write error", with no reason. Common/output.h is gaining a write_out of its own that takes a const void * and a size, plus a string_view form. If this header kept declaring a char-pointer write_out beside those, the two would overload. Calls could then resolve to the old definition, or become ambiguous. So the header must stop declaring write_out, include common/output.h, and rebuild write_out_str and report_write_error as inline wrappers. The out-of-line definitions probably have to go as well.

I am not moving renice, sleep, minisleep, date and env in the same step. That would change their error text, "prefix write error", and each is better moved on its own. So the wrapper keeps that exact line and still returns 1. Printenv and time switch to report_stdout_error, which adds the errno reason. Tests should check both cases when standard output cannot take the bytes, for example /dev/full. Printenv and time should print "tool: write error: " followed by the io table text. A remaining tool such as renice should keep its old line. Both should exit with status 1.